The main form's constructor has grown into one long block that does everything in sequence. It sets window flags and size, looks up every named control, styles the group panels, sets up the picked-number displays, sets cursors and pictures, and wires timers and menu actions. It is hard to read, hard to review, and hard to change one part of without scrolling through the rest. I want the construction broken into clearly named stages that read like a table of contents. What the user sees, and the state the tests read through the probe, should not change at all.

Right now TMainForm's constructor calls setupUi and FinishLayout, then runs everything else inline. It sets the window flags and fixed size and calls SetDesignedPlace. It builds the name index and fills m_nameEdits, m_bonusLabels, m_nameCaptions, m_panels, m_drawEdits and m_displays, setting each panel's frame style inside that same loop. It limits the short-name edits with SetMaxLength, styles Panel11 and the segment displays, and calls PaletteChanged. It sets pointing-hand cursors, names things for screen readers, adds the draw/check and paste-groups items, loads the icons and banner, and finally hooks up the timers and the Bind calls. None of it is wrong. It is simply one undivided stretch, so the intent of each part has to be inferred from reading it.

My plan is to keep the constructor as the sequence and move each coherent stretch into a private member named for its step: PlaceWindow, FindControls, SetUpGroupPanels, SetUpPickedNumbers, SetPictures and BindHandlers. The short calls already named for their purpose, such as PaletteChanged, the two setCursor lines, NameForScreenReaders, AddDrawAndCheckItems and AddPasteGroupsItems, can stay directly in the constructor. Wrapping them would add names without adding meaning. The order of the calls must match the current order exactly. PaletteChanged probably relies on the displays and panels already being found and styled, and the handlers should still be bound last.

One piece moves rather than just being wrapped. The setFrameStyle call on each panel sits inside the lookup loop today. I want lookup to do only lookup, so the styling goes into SetUpGroupPanels as a loop over m_panels, next to the SetMaxLength calls. The lookup loop fills all kGroupCount entries before that runs, so the same panels get the same style. The only difference is timing: each panel is styled after all the controls are found instead of right after its own lookup. I don't expect control<> to care about frame style, though a quick check of it is reasonable. If a lookup can fail and leave a null entry, that is unchanged from today.

I considered going finer, for example a helper per control family inside FindControls. I also considered going coarser, such as a single "setup appearance" function that lumps panels, displays and pictures together. Neither reads as well. Per-family lookup helpers would scatter the one ControlIndex built from indexControls. A lumped appearance step would bring back the same readability problem at a smaller scale. The step boundaries I chose follow the natural seams already in the body.

Beyond the source file, the header needs the six new private declarations. They belong near NameForScreenReaders with a short comment that these are the steps of building the window. MainFormProbe is a friend, so tests keep their access. I'll also move the defaulted destructor so it sits right after the constructor instead of after the new helpers. That is cosmetic, but it keeps the two special members together.

A test should confirm that the constructed form's state is identical to before. Every entry in m_panels has the Panel | Raised frame style. The first kShortNameGroups name edits have kShortNameLength as their max length. Panel11 has a plain box frame with line width 1. Each display's caption is "0". The window is fixed at kClientWidth by kClientHeight plus the menu height. The timers' OnTimer handlers are set and the Exit actions are bound. If existing probe-based tests already cover most of this, running them unchanged is the main check. Adding the frame-style assertion specifically guards the one piece I relocated.